When a CHECK, LIST or GLOBAL CHECK entry in the CHECK DATA is wrong (it has no Type, has an unknown list type, has a bad key value, or names a check that does not exist), the error that reaches the user is a bare runtime_error. It carries only the message text. It does not say where in the input file the faulty item or key was written, and it does not give the item's object path. Users have to search the data by hand. These errors should stay the same message text but come out as data errors that carry the file position of the key the message names (or of the item itself when no key is named) and the item's full path. This is how other data errors are already reported.

Today `PhysicsData::initialise` loops over the CHECK and LIST children of the CHECK DATA path and calls `create` on the engine's stores. For each product it adds the check and list names it depends on to the dependency graph, and for Beta checks it registers them with `m_beta`. `initialiseChecks` later calls `setUnresolved` on every node that has dependencies, and `initialiseGlobalChecks` creates and resolves global checks. Whatever these calls throw goes straight up: "There is no Type field in the CHECK data of Untyped!", "Unknown List type: Shuffled", or "Check of name Ghost not known." Nothing on that path knows about source positions, so the error has no location and no object path.

Every one of these call sites knows the item's path, built with `childPath(type, name)`, and it has the datastore. So the fix belongs here. I don't want to teach each Check or List subclass to throw located errors. I will wrap each per-item step in a small helper, `locatingErrors`. It runs the work and catches std::exception. Then it asks a `DataLocator` over `*m_physics` which position the message points at, using `forMessage(path, e.what())`, and rethrows through `rethrowLocated` with that location and the path. The locator scans the message for a key it names, such as "Test" in the ParameterValueCheck error, and falls back to the item's own position. That is why the bad-value row should land on the Test line and not on the CHECK header. The same wrapping covers the Beta dynamic_cast failure, because that throw sits inside the lambda.

For `initialiseChecks` the node name comes from `splitObjectTypeAndName`. I can turn type and name back into a path with `childPath`, which rebuilds the same CHECK:name or LIST:name path. I'll stop using the structured binding, because lambdas can't capture structured bindings before C++20. Plain references to `split.first` and `split.second` work. While I'm here, the two graph.addDependency pairs for checks and lists are identical apart from the node prefix, so a small `addToGraph` template removes that repetition.

There are edge cases. An exception that is already a PhysicsException with a known location must keep its own place and not be overwritten. Exceptions that are not runtime_errors, such as invalid_argument, should pass through unchanged. I expect `rethrowLocated` to handle both, and its own test should pin that down: three throwers (plain, already located, other kind) across paths with a key, without a key, with a missing key, and with a path that doesn't exist. Calling it with an empty SourceLocation is a logic_error. Because PhysicsException now derives from std::runtime_error, callers that catch runtime_error still see these errors. Existing tests that expect `buildError<std::runtime_error>` should therefore keep compiling, but they now lose detail they could check, so I'll rewrite them.

I also need to consider how the catch sits against the loops. The wrapper surrounds a single item, so the first failure still aborts initialisation, as it does now. Only the information the exception carries changes. For graph errors such as cycles, which come from `resolve` outside these wrappers, nothing changes.

The PhysicsData test should become a table of CHECK DATA snippets written with the item on its own line. Each row checks three things: the message is unchanged, `location().toString()` gives the expected line:column, and `objectPath()` is the item's path. The rows are the untyped check at its header, the bad Test value at the Test key, the unknown list type at the Type key, and the global check naming Ghost at the Check key.